Compressing a large file into a gzip or zip archive is slow because the whole source is deflated as one stream on a single thread. Large files should compress faster by using several cores, while small files keep working as they do now and failures are still reported.

Today DeflateSource turns the whole source into one raw deflate stream on the calling thread, and it returns false after a recorded failure. WriteGZip and WriteZip depend on it. For big inputs that leaves the other cores idle. My plan is to split the work by size. Small files go through a serial path, DeflateSerial, so they avoid thread overhead. Large files go through DeflateParallel, which reads the source in blocks with FillBlock (it returns the byte count, or -1 on failure) and hands each block to a pool, forward-declared as TParallelDeflate. WriteDeflated writes the oldest finished block and folds in its CRC. Output has to follow input order, and the CRC has to be combined per block, or the gzip and zip trailers come out wrong.

I also want the existing "input but no output" failure case in one helper, CheckSomethingWritten, so both paths report it the same way. The pool class and the size threshold still need writing elsewhere. Tests should check that parallel output decompresses to the same bytes with the same CRC as serial output, that an empty source works, that sizes around a block boundary work, and that a read error partway through a file is reported.